The headless control gallery that renders every 2D control into one bitmap still has no expander, tree view, tab control, string list box, image list box, drop target, plot grid or compound track bar. Their looks therefore go unreviewed, and a styling regression in any of them stays unnoticed. I want one more gallery row showing these controls in their interesting states: expanded and collapsed, a selected item, a chosen tab, file names in the image list. The bitmap should grow so the HUD section below still fits.

Today the gallery program builds a fixed 900 by 1500 bitmap and stacks rows of controls down it. Each row advances a running Y and gets a caption through S.Label in the left margin. After the "indicators, dock" row, the rest of the height goes to a dark rectangle spanning from Y to H that hosts the HUD windows. Any new row pushes that backdrop down, so the canvas has to grow with it. I'm raising H to 1800, which gives room for a row about 215 pixels tall and still leaves the HUD block its space.

The row uses the existing Left and ColW grid. The tallest stacks set the height. The second expander sits 110 below the first and is 100 tall. The compound track bar at Y + 160 runs under the first three columns. The plot grid and image list box sit under the string list and drop target in the last two columns. Advancing Y by 215 clears all of them. The caption "expander, lists" goes at Y + 40 so it sits beside the top of the row rather than against the compound bar, which starts at x = 8 in the margin.

Each control should show the state that matters, not just its default. I use two expanders: one holding a child button so the content area is visible, and one with SetIsExpanded(false) so the collapsed header is checked too. The tree gets three nodes with two leaves each. The middle node is collapsed, and a leaf of the first node is selected. SetHideSelectionUnfocused(false) makes the selection paint without focus, since nothing in a headless render has focus. The tab control gets three tabs, each with a label page attached through SetLayout, and item 1 is selected so an inner tab is active. The image list box uses SetShowFileName with TagString paths so the file name rendering appears. The plot grid gets non-default frequency and marks. The compound track bar gets a label, a suffix, zero decimal digits and a value of 60, which exercises its text formatting.

The string list box has a catch. Setting its item index during construction does not stick: applying the style through Styles(Root) brings a rebuild that probably recreates the items and drops the selection. So the SetItemIndex(1) call has to come after Styles(Root) and before S.ApplyStates. I'll leave a short comment there, because the ordering otherwise looks arbitrary and someone would likely move it back up. The tree and tab selections are set before styling. If they turn out to be lost the same way, they need the same treatment, and the render will tell.

I also need the matching headers: compound, expanders, image lists, string lists, tab control and tree view. Separately, tree expansion with many children deserves a benchmark. Expanding one node of 1,000 children lays out those children and then the tree, and I'd like that cost measured, with the collapse step excluded from timing.

What the output should pin down: the expanded expander shows its button while the collapsed one shows only its header; the tree shows node B closed and the chosen leaf highlighted; the second tab is active with its page visible; the string list highlights "Windows Icon"; the image list shows both file names; the compound bar reads "60 %". Any stored reference image for the gallery probably needs regenerating for the new height. The HUD section should be checked to make sure it still renders fully inside the taller canvas.